While the full-text index is being built, the service posts one progress signal to the window's thread for every PDF it indexes. With a large library this floods the window's event queue and keeps the window busy handling stale progress updates. Progress reports should coalesce instead. While one update is still waiting to be delivered, later steps should fold into it, so the window receives at most one pending update at a time and that update always carries the latest done/total figures.

Right now the `report` lambda in `FullTextService::runIndexing` records done and total. It then queues an `indexingProgress` emission on the service's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing that step's figures. Each PDF therefore adds its own queued event. If the caller's thread is busy, they pile up and get replayed one after another with numbers that are already out of date.

My plan is to keep the latest step in an atomic, packed as a 64-bit value with done in the high half and total in the low half, so a reader never sees a torn pair. An atomic flag will mark whether a signal is already queued. The worker stores the figures first and then exchanges the flag. If it was already set, the queued lambda will pick up these figures, so the worker returns. The lambda clears the flag before it reads the value, and that ordering means a step stored after the clear either posts a fresh signal or is read by this one. The latest figures are never lost. I prefer this to a timer-based throttle because it needs no timer on the worker thread and it adapts to how busy the window is. Both atomics belong in the header beside the other atomics, and the signal's doc comment should describe the coalescing.

For the test, I'll index 40 PDFs and keep this thread's event loop from running until the index on disk holds all of them. Then I'll wait for `indexingFinished`. The test should expect one or two progress signals, because the last step may arrive after the thread takes its events. The final signal should be (40, 40), and the steps should be sorted.